While a loop plays, the panel's 30 Hz refresh repaints the whole ring area whenever the playing step changes. That refresh runs on the message thread of a host that also draws its own window, so it costs too much. Only the parts whose shown value changes should be repainted: the needle's old and new positions, the segments that gain or lose the playing highlight, and the lit pad. A partial repaint must never leave a live text or button half drawn. Every paint within one refresh must also show the same engine values.

Today paintDrumView reads the engine directly. It calls processor.currentStep.load() and processor.loopPhase.load() for the playing step and the needle, and processor.loopCaptured.load() for the "Dale PLAY: captura 1 vuelta" hint. The tick keeps lastStep and, when the step moves, repaints the ring centre as a whole. The loop over segments draws every one of the n segments, with their bars, numbers, tags and LEDs, on every call. A step change therefore costs close to a full ring paint, and separate paints within one refresh can read different atomic values.

My first fix is to make the values consistent. The header gets a LiveValues member called published, which the tick fills. Content::paint calls published.takeAll(processor) only while publishedFromTick is still false, so before the first refresh each paint takes its own values. In paintDrumView I read published.step, published.phase and published.captured in place of the atomics. The tick can then compare old and new published values and repaint exactly what changed, and the painter draws the same values it compared.

Next I need rectangles for what changes. needleArea(phase) boxes the needle's two ends, at radius 144 and radius 282, along the phase angle, then expands the box by 3 for the stroke. segmentArea(step, numSteps) returns an empty rectangle for a non-positive count or an out-of-range step. Otherwise it takes the inner and outer corners of the wedge at radius 140 and radius 280. The wedge's bounding box is not set by its corners alone: wherever the outer arc crosses a multiple of a quarter turn strictly inside (a0, a1), that axis point on the outer ring joins the set. Five quarters are checked, 0 through 4, so four corners plus at most five axis points fit the nine-point array. The box is expanded by 3 for the LED's glow. The inner radius of 140 sits a little inside the segment because tags can reach there.

In the painter, each segment is skipped when g.clipRegionIntersects(segmentArea(i, n)) is false. A repaint of the needle or of one segment then draws only the segments it touches. I would rather cull this way than split the drawing into separate layers, because the rest of the paint stays as it is and the fixed layer still comes from its cache.

A clip that cuts through a text is the risk. The title, the chop numbers and tags, the capture hint and the bank buttons are antialiased live text, and repainting only part of one would leave a visible seam. ringTextAreas(numSteps, areas) lists each of them: the title, sized by textWidth of the same string the painter draws; per-step boxes at chopRadius of 32 by 18 and at tagRadius of 44 by 14; the hint's rectangle; and one rectangle per bank button. A private takeInWhole then grows any dirty area that touches one of these to cover it whole. The title boxes must use the step count the ring is painted for, and the per-step boxes stay within pl::maxSteps, as the painter does. The tick still needs rewriting around these areas, together with the overview counterparts, soundingChop and padArea.

For tests, I would check that segmentArea contains all four wedge corners and the arc's extremes for wedges that straddle an axis, for example with n = 1 and n = 3, and that out-of-range steps give an empty rectangle. needleArea should contain both needle ends at several phases. A region paint of segmentArea(5, 16) should match the same pixels from a full paint. The benchmark gains needle, segment and pad region repaints at scale 0.85 so the per-tick cost can be measured.